When the active handheld user changes while the photo editor is still open (for example after a HotSync), a picture the editor saves into the previous user's folder gets entered in the current user's album. It should instead land in the album of the folder it was written to, with the user told which handheld user received it. Other users' albums must stay untouched.

The test fixture only knows one user, Ann, so nothing exercises a user switch between starting the editor and the editor reporting a new picture. As things stand, the controller's handling of a new picture from the editor probably files it in whichever album is loaded at that moment. After a `switchUser` to Bob, a picture the editor saved into Ann's Handfolio folder would then wrongly end up in Bob's album. What matters is the folder the file actually sits in, not the user who is current when the notification comes in. So `fileNewPicture` should work out which user owns the picture's folder and add it to that user's album on disk, leaving the in-memory album of the current user as it is.

The fixture's users.ini needs a second user, Bob with folder bob, and Bob's Handfolio directory has to exist before switching. I need to check that existing tests still behave correctly with Count=2. The test should write a one-entry album for Ann, start, switch to Bob, and report p3.bmp in Ann's folder. Then it checks that Ann's album on disk holds Beach and ForAnn, that `c.album().count` is 0 for Bob, and that the last message box starts with "Add Photo: The new picture was filed in the album of handheld user Ann". Matching on a prefix keeps the test loose about any wording that follows.